The "every key is read" object-template test leaves out the shadow keys. A template that sets ShadowName and ShadowPixelHeight alongside ShadowSize never checks that the object ends up with a shadow, shadow flag set and its shadow size taken from the file. Objects now load and draw a shadow sprite, so the template test should prove those keys reach the object.

The EveryKeyIsRead test installs Objects\Full.cfg with a ShadowSize of 1.5,2.5 but no ShadowName or ShadowPixelHeight. In the object code, Object_Create now loads a sprite through Sprite3d_LoadSprite only when both shadowName is non-empty and shadowPixelHeight is non-zero, and then copies shadowSize from the description. Without those two keys the shadow branch never runs. The flags expectation leaves out OBJECT_SHADOW and nothing looks at shadowSize, so a template reader that dropped any of the three shadow keys would still pass.

I add ShadowName = shadow.png and ShadowPixelHeight = 4 to the template text. I write the image with WriteImage first, as the ObjectShadowTest fixture does, so the sprite load has a real file. I then expect OBJECT_SHADOW in the flag set. I am inferring that the create path sets it when a shadow loads, since the shadow fixture asserts it after Make. I also check shadowSize[1] equals 2.5, which is both parsed and copied. Checking the second component is the stronger test: it catches a parser that reads only the first number of the pair. The other expectations stay as they are. I leave the drawing and ray placement to the shadow fixture rather than repeat them here.